Several places each carry their own private helper for showing or hiding a part together with everything attached below it. The copies differ in small ways, for instance whether they check for empty child slots. I want one shared behaviour on Model, and a test proving that only attached children are reached.

Right now there are four near-identical recursive walks: setShown in three files and setTreeVisible in the drawing code. Each one sets visible and then recurses into children that are attached with parent equal to the part. One copy of setShown takes a Model& and indexes children[i] without first checking it for null. The cockpit, speed-brake, gear and pilot paths all depend on this walk. I'll make it a member on Model next to detach and the other tree operations, use the existing attachedTo check for the parent and attached test, and skip null slots. All the callers then switch over. A free function in one shared header would also work, but a member fits better with refreshTree and orthonormalize.

The test has to pin down the detach case. A detached part keeps its slot in the parent's table, and the walk must not touch it. It also has to cover a grandchild, hiding a subtree without changing its parent, and showing everything again.